The updater test harness cannot reproduce the situations in which the real unzip stops to ask a question. Examples are a password prompt for an encrypted archive, or a write failing because the disk is full. Today the harness always feeds the updater a file as standard input. It cannot build encrypted archives. It waits without limit for the updater to exit. So if the updater hangs on such a prompt, the test suite hangs too. The harness also cannot prove that nothing outside the unpack directory was touched, down to modification times. Tests for these cases are needed so that failures end cleanly.

Right now `updater_tree::run` forks a child that opens `stdin.txt` for reading, points stdout and stderr at `out.txt`, changes to the work directory and execs the updater. The parent then either waits with `waitpid` blocking, or polls with `WNOHANG` while a `while_running` callback is given. Neither path has any bound. If the updater, or an unzip it starts, sits on a prompt, the test process waits forever. `stick_archive` zips a source tree and has no way to encrypt it. `snapshot` records content only, so a rewrite that leaves the bytes the same but bumps a modification time goes unnoticed.

The new tests need the updater's standard input to be something that never answers. There are two forms of this: a pipe whose writer the test keeps open and never writes to, and a pseudo-terminal that the updater treats as its controlling terminal and on which nothing is typed. The terminal case matters because a program reading a password may go to the controlling terminal rather than to fd 0. So in that case the child calls `setsid`, then opens the slave by the name from `ptsname_r`, which makes it the controlling terminal. In the other cases the child calls `setpgid(0, 0)`. Either way the updater ends up leading its own process group. That lets a run that reaches the bound be ended with `kill(-pid, SIGKILL)`, which also takes down the unzip and anything else it spawned. All of the setup happens in the parent before `fork`: `pipe2` with `O_CLOEXEC`, `posix_openpt`, `grantpt`, `unlockpt`. That way the child only makes async-signal-safe calls. I also compute the stdin path string before forking rather than building an `fs::path` in the child. The parent closes its copy of the pipe's read end and holds the writer or master open until the run is over, then closes it.

For the full-disk case I set `RLIMIT_FSIZE` in the child. Going over that limit normally raises SIGXFSZ and kills the writer. I ignore the signal, so a write past the limit fails with EFBIG instead, which is how a full disk behaves. This is done only when a limit is set, and the limit is inherited across exec into the children.

The wait loop becomes one polling loop against a deadline, `bound_`, which defaults to 120 seconds. Each pass calls `waitpid` with `WNOHANG` and stops when the child is reaped or on an error other than EINTR. Past the deadline it kills the group, reaps the child while retrying on EINTR, and sets `timed_out`. The callback still sees output on every pass. When a run timed out, `status` is forced to -1 even if the wait status would read as a normal exit, so a killed run can never look like a success.

`stick_archive` gains an optional password, passed as `$3`. The shell's `${3:+-P "$3"}` adds the option only when the password is not empty, so every existing caller builds the same archive as before. `snapshot_with_times` adds an `lstat` mtime to every entry and to the root. It uses the link's own time rather than its target's, so a symlink is not followed for its time either.

The header needs `updater_run::timed_out`, the `console` enum, `set_console`, `limit_file_size`, `set_bound`, the default password argument, and the `sys/resource.h` and `chrono` includes. The tests should pin down several things. A silent pipe and a silent terminal both make an encrypted archive fail the install without reaching the bound. A size limit makes an unzip failure fail the install as well. After either, the application still starts. The marker file is never written through a link or a directory that the archive places under its name, and the program, settings and work directories stay unchanged down to their mtimes.